The running byte counter in line assembly is a signed 32-bit value. After about 2 GiB in one session it wraps and turns negative, which misreports traffic. It should stop at its largest value and stay there, while line assembly carries on as normal.

Right now AssembleLines does an unconditional ++state.bytesIn for every byte it takes from the source. bytesIn is an int32_t, so once a long session pushes it past the int32 maximum it wraps negative, which is also undefined behaviour for signed overflow. I want the counter to saturate: increment only while it is below std::numeric_limits<int32_t>::max(). I prefer that to a 64-bit counter because the state type probably has other users that depend on its width. Those would need checking before any widening, and saturation keeps the change local. Storing the byte into buf, bumping len and the LF handling all stay as they are. The header comment listing the invariants needs a note that the count stops at the maximum.

The test should begin with bytesIn at max − 1 and feed "abc\n". The first byte brings it to max, and the remaining three must leave it there. The test should also check that the line still comes out as "abc\n", so the counter clamp cannot disturb line assembly.